The shell's start-up functions declared in the engine registry header use PascalCase names. Other shell functions are being moved to lowerCamelCase, so these three stand out. They should follow that convention so that callers in the program block and in the registry tests read consistently.

The header declares three free functions in namespace shell: SetEngineDataPaths, BuildEngineLists and RegisterEngines. Their definitions sit inside a namespace shell block in the implementation file, and they call SetDirectionEntries, which is itself being renamed to setDirectionEntries. The program block calls InstallInterfaceTools, RegisterEngines and SetEngineDataPaths, and the registry tests call shell::RegisterEngines. I am renaming the three declarations to setEngineDataPaths, buildEngineLists and registerEngines and keeping their comments and behaviour as they are.

In the implementation file I am defining the functions with qualified names, shell::setEngineDataPaths and so on, and dropping the enclosing namespace block. A qualified definition makes the compiler reject any signature that no longer matches a declaration. A namespace block would instead quietly add a new overload.

Every caller has to change with this: main, the EngineRegistry tests, and BuildEngineLists wherever the main window calls it, which still needs a look. The existing tests already check that registerEngines wires directions 0, 1 and 2, so they pin the behaviour once they are renamed.